When a caller of the check library names the data file itself as the log file, the check destroys the data: the log is opened, and so emptied, before the data is read. This also happens when the two names reach the same file by a symbolic or hard link. It happens with performPlausi and performFieldCheck, and at every log level. Such a request should be refused as a parameter error with return code -1, naming the log file, and the data file must stay as it was.

Today `guarded` calls `makeLogger` first, and that opens the log file for writing. Only after that does `runPlausi` or `runFieldCheck` look at the data source. So a log path that leads to the data file empties it before anything reads it. The command-line tool already refuses this case for its own files, using a local `isSameFile`. It compares device and inode when both files exist, and resolved paths when neither does. It also leaves character devices and FIFOs alone. I want the library to give the same answer rather than keep a second copy of that logic, so I call the shared `kavplat::isSameFile` from `kavplat/same_file.h`.

The check has to run in `guarded` before `makeLogger`, and before any log-level decision, because the file must never be opened at all. When the files match, it notes the parameter error "Log-Datei <name> ist dieselbe Datei wie die Datendatei.", with the name passed through `fileNameToLatin1`, and returns without a logger. The return code should then be -1, probably set by `noteParameterError`. One catch: `runPlausi` sets the check key "1" itself, and a refused plausi would then never get it. I move `setCheckKey("1")` into `performPlausi`, right after `startCheck`, so that every plausi starts with that key and only a clean check replaces it. A field check still has no key.

The test should cover several cases for both entry points. These are the same path, a symlink from either side, a hard link, log level 0, and a dangling symlink to a missing data file. It should expect -1, exactly one "Parameterfehler" carrying that text, the check key "1" for a plausi and none for a field check, the data file unchanged, and no missing file created. The public header comment also needs to describe this refusal.